Reading a merchant's transactions for a period works only by offset, and each deeper page makes the database skip over every earlier row. Long periods, such as a full export, should be readable page by page, each page found through the index and continuing exactly from the previous one.

Today CPgStore::ListTransactionsInPeriod takes the read lock, opens a session bounded by kPageBound and calls ReadTransactionsInPeriod. That query orders by tid DESC with LIMIT and OFFSET. OFFSET has to walk past every skipped row, so late pages get slower. Rows inserted between calls also shift the offsets, so a page can repeat or miss a row. Keyset paging on tid fixes both. The query becomes "tid > $4 ORDER BY tid LIMIT $5", oldest first, and the caller passes the last tid it received.

I am adding ListTransactionsAfter to the engine interface, the store wrapper, and both the Postgres and SQLite engines. Each engine delegates to a shared ReadTransactionsAfter and copies the locking and session setup of the offset version. I am leaving the offset method in place, because other callers may still rely on it. Tests should cover these cases:
- walking a period whose size is not a multiple of the page size yields every row exactly once, in ascending tid;
- the mid and [from, to) bounds are respected;
- an nAfterTID past the last row returns an empty page.